A lazily loaded SQLite dataset can be walked with a filter text. If a Locate is done part way through such a walk, the cursor should land on the right row and the walk should continue from there. Each following row should have the correct id, record number and field values, and the final record count should match. At the moment nothing checks this mix of filter, partial walk and jump, so a regression could go unnoticed.

The existing lazy-dataset tests cover walks and record numbers after deletes. None of them combines a filter text with a search that jumps ahead of the rows read so far. The lazy reader has to fetch filtered rows in order. A Locate to a row far past the current position has to read up to that row or find it some other way, and then give it a record number that counts only rows passing the filter. If the jump gets the position wrong or skips rows, every later Next will be off, and the count will be off too. I need to confirm whether the current code already handles this. The fix, if any, probably belongs in the lazy fetch and search path and not in the test fixture.

The test opens 8000 rows in 3 groups, filters on grp = 1 and compares the walk against StoredIds for that same condition. That list has 4000 ids, and the test asserts this. It first walks 1000 rows under TDisableControlsGuard, then locates Ids[3000] and expects RecNo 3001. It then walks to Eof, checking the id, RecNo and "name" of every row. Finally it checks that the number of rows walked and GetRecordCount both equal the id list's size. Checking "name" makes sure the record buffers hold the located row's values and not just its key.